On Windows, log files are written with bare "\n" line endings, including line feeds inside multi-line messages, so they look wrong in ordinary Windows text tools. Lines should end in "\r\n" there and stay "\n" elsewhere. Separately, a log file deleted while the appender holds it open is still treated as present at its path, when it should count as removed.

The appender ends each rendered line with a single '\n' in `writeLogs`. A message's own line feeds also pass through unchanged. I want a per-platform line ending declared next to `kPathSeparator`: "\n" on POSIX and "\r\n" on Windows. When the ending is plain "\n", the appender should keep its current fast path. Otherwise it should rewrite every '\n' from the line's start and then append the ending. When it searches again after a replacement, it has to step past the inserted bytes, or it would find the same '\n' again. `lineEnds` keeps recording `buffer.size()` after each line, so the recorded offsets include the extra carriage returns.

In `AppendFile::isAt` on Windows, a file removed while we still hold a handle stays under its name as "delete pending" until the last handle closes. Comparing identities can then probably still report a match. I will ask the held handle for `FileStandardInfo` and return false when `DeletePending` is set. If that query fails, the code falls through to the existing identity comparison, so the check only ever adds a "not here" answer.

Tests should pin down three things:
- On Windows, a message with an embedded newline comes out with "\r\n" throughout.
- On POSIX, the output stays byte-for-byte unchanged.
- Deleting the file while it is held makes `isAt` return false.